Binding an int, a double or a boolean to a row still goes through a QVariant, even though the row already stores these kinds in plain form. That costs time on the hot path of bulk loading. These values should be bound directly, and each one must end up exactly as it does now.

Today the row has only one direct number setter, SetInteger, which writes TValue::LongLong and the Integer field. Everything else goes through SetVariant: the field setters SetAsInteger, SetAsLargeInt, SetAsFloat and SetAsBoolean, and the executor's paths for plain numbers and JSON true/false. Each call builds a QVariant only for SetVariant to unpack it again. I plan to add SetInt, SetBool and SetDouble next to SetInteger. The integer-like kinds (Int, LongLong, and Bool stored as 1 or 0) share a private SetNumber helper that writes Kind and Integer. SetDouble writes Real instead. I keep SetVariant for bytes and everything else, because it still covers the general cases.

The kinds must match what SetVariant picks for the same C++ types. SetVariant itself still needs a look to confirm that it stores bool as Integer 1 or 0 with Kind Bool, and that it stores int as Int and not as LongLong. If either is wrong, VariantOf would return a different QVariant type and the engine could see a changed type. Callers in the field adapter and the executor switch over to the new setters. A test should bind each type both ways, with SetVariant and with the direct setter, and check that VariantOf gives an equal value and the same type. It should include false, negative ints and a fractional double.